After a modem call ends early, either because the centre answers BUSY or because the user aborts, the "番号送信" and "メッセージ送信" handlers can still push a leftover pending step out to the serial port if they are triggered. Once a call is over, nothing more should go out on COM1 until a new call is started. The modem tests should check this from the outside, by the commands that reach the serial line and by the button states. They should not depend on status-line wording or on whether the port is held exclusively.

Right now `sendNumberNow` sets `Timer1` to fire at once, and `sendBlockNow` sets the period of `Timer1` to zero whenever that control exists. Neither one checks whether a modem call is running. After a BUSY reply or a press of `PushButton12`, the buttons go back to idle: `PushButton 1` is enabled and `PushButton 2` is disabled. But if either handler is still reached, it starts the timer again and the sequence can send its next ATDT command. A disabled button normally stops a user click. The test harness's `click`, though, probably reaches the handler anyway, and other paths might too. The handlers themselves should refuse.

The guard belongs in the handlers, and it should read the call state that already exists: `sendingState(window).modemActive`. If that flag is false, `sendNumberNow` sets no timer and `sendBlockNow` returns early. I could instead stop or destroy `Timer1` when a call ends. That would cover this case, but it spreads the rule across every way a call can end. A single check at the entry points also covers any path that skips the cleanup. Whether `modemActive` is cleared on BUSY and on abort still needs a look, because the guard is only as good as that flag.

The tests need the same kind of attention. Several of them assert exact status texts such as "センターにダイヤル中" and "待機中", and they probe COM1 exclusivity through `com1IsFree`. `NoUsablePortShowsTheTwoLineBoxAndStaysIdle` even takes COM1 itself to force the error box. These checks lean on how the status line is worded and on the port being opened with no sharing, and neither is what the behaviour under test is about. I am dropping `status`, `statusIs` and `com1IsFree`, along with that test. The mail tests lose their "待機中" checks too; the dialogue and the file contents remain the real evidence there. The timed-sequence test keeps its command list and its gaps within 1500 ms, and no longer watches for "送信完了しました".

The BUSY test becomes the first real check of the fix. It turns manual mode on, so that after the dial the next step waits for "番号送信" rather than a timer. It turns kanji off so the setup is predictable. It waits for the dial line, then waits for `PushButton 1` to come back and confirms `PushButton 2` is disabled. Then it clicks `PushButton 2` anyway, sleeps 1500 ms, and expects the log to hold only "ATDT00001001;\n". The abort test, renamed to `AbortMidCallSendsNothingMore`, follows the same pattern after `PushButton12`. It loses its port-held assertion, and its 500 ms pause becomes the longer wait after the stray click.

The edge cases are the gap between the call ending and the buttons updating, and a stray click landing in that gap. Waiting on `PushButton 1` before clicking keeps the test deterministic. The 1500 ms sleep is there so that a mistakenly armed zero-delay timer has time to fire and show up in `com1Lines`. Without the guard, the click would probably produce a second ATDT line, so the test fails for the right reason.

The manual-mode test keeps its command-order checks, the `progressMaximum` check and the button-state checks. After "送信終了" it still checks that the number of lines equals the expected commands, which already shows nothing extra was sent. The timed test gets `setCheck("Check_Kanji", false)` so that its "ATDT*2*2161718##;" block does not depend on whatever state the checkbox was left in.